When the first record's delay is outside 0-32767 and looping is off, the pre-upload warning says only that the delay comes back truncated. It doesn't say that looping will read back as enabled after the upload. The user should be told before the upload goes ahead.

Today UploadProblems returns a DelayChanged problem for any delay below 0 or above kImageMaxDelay. Its text gives the row, the original delay and the value it reads back as, delay & kImageMaxDelay. In the controller image, the delay's top bit shares its place with the loop flag. So for the first record, a delay with bit 0x8000 set also sets the loop flag, and a sequence uploaded with looping off downloads with looping on. WczytajClick then checks PlayLoop from the loop flag that comes back. The warning never mentions this.

I only need to extend the existing message, not add a separate problem kind. The extra clause is added only when row == 1, loop is false and (delay & 0x8000) != 0. Negative delays can have that bit set too. The clause is empty in every other case, so the message for other rows stays the same. A test should check that the clause appears only for that combination and is absent when loop is already on.